Pages that show the current set-up (place, latitude and longitude, plane, dial type, orientation, unit) go stale when the set-up changes elsewhere. Confirming a place on page 3 from page 8's "Choix lieu géographique", running page 2's self-test, reading the user's wall on page 2, or playing a demonstration dial can leave pages 1, 4, 5, 6 and 8 showing old values. Page 5 may even keep "Cas impossible" beside an entry that no longer applies. After any action, every loaded page should show the set-up in force. Page 2's self-test should leave the set-up untouched, and a wall reading should become the set-up.

Today most of these pages write the set-up into their boxes only when they load. Page 5's Chargement, for example, fills Text1, Text2 and Text5 from the place once. When a later action on another page changes the place, plane or type, nothing tells the loaded pages. Page 2 makes this worse. Its self-test writes its result into the dial's declination and place, as the old page 2 test shows by comparing Text11 with the plane's Dg. A plain check of the computer therefore silently changes the user's set-up. I am making page 5 refresh itself through a hook registered in the settings. Page 2 now runs its actions through the state so pages are refreshed afterwards, its self-test leaves the set-up alone, and a wall reading becomes the set-up. What remains is a test that holds all of this together.

I could test each road on its own, but the problem is general. Any action might change the set-up behind a page's back, so I want one check applied after every action the pages register. The chaos run already builds that list in TousLesCas. That function creates its own Programme, so I am splitting out the part that lists the page actions, without the computing subsystems' ones. It becomes a function that takes an existing program. The new test can then preload pages 4, 5, 6 and 8 in one program and play every action against it. TousLesCas keeps its behaviour by calling the split-out function first. Each action is answered by seeded hostile dialogues (seed 57). Afterwards the test restores the normal dialogues and checks. It stops at the first failure, because once one page is stale every later check would repeat the same complaint.

The check itself compares each loaded page with the set-up in force. Page 1's small box must equal TextePetiteBoite. Page 4's case line must end with the type's line. Page 5's numbers are compared within 0.6e-5, which matches the five decimals they are written with. Its declination is compared in folded form through DeclinaisonRepliee, falling back to the raw value. Its place name and type line must match exactly, and Text10 must not read "Cas impossible". Page 6 must show the orientation and the unit. Its place and type boxes may legitimately be empty, so an empty box is accepted, but a filled one must match the place and the type number and name. Page 8's orientation box must match too. Each action must also leave the catalogue's names and denominations unchanged, since a refresh must not touch them.

A second test walks the reported roads explicitly, because the chaos run's answers may never hit them. First it sets a place on page 3 reached from page 8's menu, with latitude " 44.2   N", confirms it, and expects page 5 to show ArrondiTexte(44.2, 5). Then it runs page 2's self-test, expecting a result near 44.6 while the place and Dg stay exactly as they were. Next comes a reading named "Mon mur", which must set the place to that name, the latitude to 46.2 and Dg near 44.6. Last, demonstration dial index 3 must set Typca to 2050. The check runs after each step.

Confirmations go through a dialogue that always proposes yes, so page 3's request is accepted. The test writes the initial points file first so that page 8 loads with its drawing data.

The old page 2 test also has to change. It can no longer read the result from the plane's Dg, so it reads the page's values instead. It has to assert that the set-up is unchanged after each board check, and the instant message is now checked against fixed text.